Now that the engine redraws a frame only where it changed, a benchmark of a scene that stays still measures frames that draw next to nothing, and nothing in its output says so. The timings then look far better than real table frames would be. Benchmarks need a way to know how many pixels their frames actually drew, so they can report pixels per frame and refuse a ratio when the frames drew nothing. A render test should pin down how that count grows across the frame cases.

Gfx_EndScene decides the frame's drawn rectangles. When the frame is the same size as the shown one it takes ChangedRects of the shown and new scene, and otherwise it takes the whole frame as one rectangle. Gfx_GetDrawnRects only says what the last frame put on screen. It cannot tell a benchmark whether its iterations did real work, and it is empty when a redrawn region came out with the same pixels. I want a running total in the engine instead. Each finished frame adds the area of the rectangles in m_DrawnRects, and Gfx_GetDrawnPixelCount in engineextras returns it, or 0 for an engine that is not our CEngine. A running total lets a benchmark read it before and after its loop and take the difference, and that needs no per-frame hook.

The edge case the test must catch is the gap between "drawn" and "shown". A line moved by a quarter pixel within the same pixels is drawn again, so the count should grow by at least 1. The drawn rects still come out empty because its pixels came out as they were. A frame where nothing changed adds 0 and shows nothing. The first frame and a frame drawn whole with partial frames off each add exactly FrameWidth × FrameHeight. A moved sprite adds something between 1 and half the frame. I express this as a table of cases with least and most bounds and an expected "shown" flag, and I restore partial frames afterwards so later tests are unaffected.

Elsewhere, the table benchmark forces whole frames for its still scene and routes each benchmark but the plain frame copy through a helper that records the drawn pixels in the reporter. The table-frame comparison moves cards and lines each frame so partial drawing still does work there.